Menu shortcuts on forms should take priority over a focused control's own key handling, the way menu shortcuts normally do on the platform. For example, Ctrl+Z should reach the menu rather than an edit's undo. Today only the preview window gets this, and only for a hand-picked list of menu items on one combo box. Every form with menu shortcuts should get it consistently, and no form should have to set it up by hand.

In TF_Preview, FerloxComboBox1 has TF_Preview itself installed as an event filter. TF_Preview::eventFilter catches ShortcutOverride, builds a key sequence from the event's key combination, and checks it against four actions looked up by name: Imprime1, Irparapgina1, Zoom1 and Sair1. On a match it ignores the event so the shortcut map takes the key. This only covers the one control that has the filter installed and the names written into the loop, so any other form, or any other control on this one, still lets its own key bindings take the key. Form building is moving to a shared place that gives every window-level menu shortcut this priority automatically.

Once that shared mechanism handles every action added to the form with a shortcut, the preview code duplicates it. So I drop the ShortcutOverride branch, the installEventFilter call on FerloxComboBox1, and the QAction include that only the name lookup needed. The NumEdit1 KeyPress handling in eventFilter is separate and stays. I should check that NumEdit1 still gets its filter installed elsewhere. A test should confirm that pressing each of the four menu shortcuts while the zoom combo has focus still triggers the menu action, and that NumEdit1 key handling is unchanged.